On the Qt backend, screen readers get nothing from a window's client area. It is a painted widget with no accessible name and no text alternative. Users of assistive technology should hear the window's title and whatever description the program sets for what the window shows.

In QtDriver::create_window the client area is a ClientWidget that paints pixels, and it becomes the focus proxy of the top-level widget. Since it has focus, it is what a screen reader lands on. It has no accessible name, though, so the reader has nothing to say about it. The core is gaining a per-window description string. It is set through set_window_description, which only tells the driver when the text actually differs, through a virtual description_changed hook. So the Qt side needs two things. It should name the client widget from w.desc.title when it is created. It should also forward description changes into setAccessibleDescription. I am not giving the title to the top-level widget instead, because the focus proxy is what gets announced.

The hook has to look up the native window and put up with its absence or a missing client. The description could arrive before the native window exists, or after it has been destroyed. I am leaving text_line_added alone here, so Qt keeps the default no-op. Live announcements of new lines can come later. The declaration also goes into the QtDriver header. A test should check that setting a description twice with the same text does not call the driver a second time. The headless driver counts these calls, so the test can read that count.